The picture archive writer builds the path of the card image folder on its own, by appending "image" to the pictures root. The picture folder code does the same separately. The folder layout should be defined in one place, so that the archive and the picture folders can never disagree about where card images live.

Today writePicturesArchive takes a folder, wraps it in a QDir, and builds the image directory with root.filePath("image"). It then walks that directory recursively to pack the files. The picture folder helpers baseFolder and prepare also append "/image" to the root themselves. So the folder name is spelled in several places. If any one of them drifts, backup archives would silently miss or misplace pictures.

I'm routing all of these through CardFolder::imageFolder(root), passing root.path() from the QDir. I'm also renaming the parameter to picturesRoot so it's clear that it is the root and not the image folder itself. The header declaration probably needs the same rename, and that still needs a look. Everything else stays as it is: the .part staging, the pax format, and the iteration flags. A test should check that an archive written from a root holding image/<key>/base files holds those same files, under the same paths prepare creates.